The program builds every window's controls at start-up, even ones the pupil may never open: the About box, the heading dialog, the exercise window and the print dialog. That makes the start slower and heavier than it needs to be. Each window should get its controls only when it is first opened or first needed, and must look and behave exactly as before once it is. The main window's tests should pin down that nothing is built too early and that the About box still shows its title, version and OK button when opened.

Today the TAboutBox constructor builds all its labels and the OK button, and VersionText() reads the text back from the Version label. The main window tests rely on this. startUpState only checks that the exercise window is hidden and where it sits. aboutBox looks up the "Title" label and "OKButton" right after start and clicks OK from a timer. printCommandOnlyForAFinishedSeries treats PrintDialog() as a reference that always exists. Once controls are built lazily, each of these assumptions breaks.

For the About box I move the control building into a MakeControls() step, called from a setVisible override when the box is being shown. The step is guarded by ok_, so reopening the box does not build the controls twice. I use setVisible rather than the existing showEvent because exec() goes through setVisible. Children created before QDialog::setVisible runs are probably shown and laid out along with the dialog, which would not be the case for children created during the show event. VersionText() must stop depending on a label that may not exist yet, so it returns the version constant directly. The main window caption can still use it at start-up that way. The heading dialog gets the same treatment. PrintDialog() becomes a pointer that may be empty, presumably because printing now lives in a separately loaded module, so every caller has to check it before dereferencing.

In the tests, startUpState should check that the exercise window has no child widgets at start, since its controls come later. aboutBox should check that the box has no children before it opens. It should then read the Title and Version labels and the OK text from inside the modal, using OnNextModal, and click OK there. After exec() returns Accepted, it should compare the collected texts. The print test should check that PrintDialog() is non-null before reading its title. Helpers in other tests that click buttons which no longer exist at start need to trigger the matching action or open the window first.